Finding an archive named by the key file still goes straight to the operating system. It checks whether entries exist with std::filesystem, and it looks up case spellings through the platform file system. Everything else in the table reading now goes through one file-system abstraction. This split means archive lookup cannot be run against a substitute file system in tests. It may also treat long paths and odd entries differently from the rest of the reading. Archive location should use the same file-system access as the other code that reads the table.

Today LocateArchive walks a list of candidate folders under the game folder. For each folder it resolves the path one part at a time through Spelling. Spelling first asks std::filesystem::exists about the exact name, with an error_code that is silently ignored. If that fails, it calls FindSpellings on PlatformFiles() and prefers a match whose filename equals the name exactly. Once a folder resolves, the archive is accepted only if IsRegularFile, which wraps std::filesystem::is_regular_file, agrees. So this code reaches for the real platform twice in different ways. Meanwhile the table reader around it now takes a FileSystem& and opens files through OpenForReading. The two halves disagree about where files come from.

I'll thread a FileSystem& through Spelling, Resolve and LocateArchive, and pass the caller's files to FindSpellings instead of PlatformFiles(). Both std::filesystem checks become KindOf with Links::Followed. The exact-name test becomes "not Missing". The final test becomes "is File". Following links keeps the old meaning, since exists and is_regular_file both follow symlinks. I could instead keep a private IsRegularFile helper written on top of KindOf. But a one-line comparison at its only call site is clearer, so the helper and the filesystem and system_error includes go. The file now needs ReadError.h rather than TableReading.h.

One behaviour shifts. The old checks swallowed errors through the error_code and simply reported "not there". KindOf probably reports trouble by throwing, perhaps fw::EInOutError, so a failure to inspect an entry may now escape from LocateArchive instead of looking like a missing archive. The command-line callers are gaining catches for EInOutError, which suggests that is intended, but I still need to check what the table reader does with such an error. Callers of LocateArchive must pass their FileSystem; ReadFromKey already holds one and should hand it through, and any other caller or test needs updating too.

Tests should use a fake FileSystem. The exact spelling should win when several case variants exist. A lone differently-cased folder or file should still be found. A candidate that resolves to a folder rather than a file should be skipped so the search moves on to the .cbf name or the next folder. Every folder tried should appear in search.tried, whether or not the archive is found.